When a user consist template is saved into an existing consist file, everything from the first "</Record>" line onward is dropped and swapped for fixed closing lines, so later records and other children of the root are lost. Those lines must survive the save. Also, a typed name such as "Fish &amp; Chips" should be saved as text, with its "&" escaped, rather than taken as an entity.

Right now documentWithTemplate copies lines until the first one that contains "</Record>" (case ignored), skips the replaced template's lines, then appends the block and always appends closingLines(). Anything after that first record end is lost. I'll keep the copy loop up to the first "</Record>" and insert the block there. Only when no such line exists will I append closingLines(). Otherwise I'll copy the rest of the lines as they were, still skipping the replaced range, joined by CR LF, with no CR LF after the last one so the file's ending stays as it was. I'm not rebuilding the closing from fixed lines because I can't know what followed the first record.

In templateBlock I'll call xmlEscapedText on the name directly. Unescaping it first made a typed "&amp;" collapse into "&". The save test then has to type the plain name. The fuzzer can no longer require that every merge ends with the closing lines. It should require that only when no line holds "</Record>". Tests should also cover trailing records that are kept, and a replaced template.